When the program is ended from outside while a booking script runs (a logout, `kill`, Ctrl+C in a terminal), it quits at once and leaves the script running, so the booking carries on unseen. If the program is killed outright or crashes, the script is orphaned as well. A signal should take the same road as the Ende button: stop the run, tell the user how far the send got, and exit with code 0. Outside a send, a signal should just end the program quietly with 0. On Linux, a program that dies without warning should take its script with it.

Today the only way the program stops a running booking script is its own quit path. The Ende button, Ctrl+Q, the menu's quit item and closing the main window all lead there, and the test `endingDuringASendStopsTheSendFirst` covers those four. SIGTERM, SIGINT and SIGHUP bypass that path and end the process directly. The script is a separate process, so it keeps running and may finish a booking nobody sees. SIGKILL or a crash leaves it behind the same way.

For the catchable signals I want the signal to feed into the event loop and trigger the same quit the button does. A handler cannot safely do that work itself, so routing it through the loop is the plan. That keeps one road for ending the program, so the progress text and exit code 0 follow from the existing behaviour. A separate shutdown routine for signals would be a second copy to keep in step. SIGKILL cannot be caught at all, so only the kernel can help. On Linux the child can ask to receive a signal when its parent dies. The slow test script traps TERM, kills its `sleep` and exits 143, so asking for SIGTERM fits. On other systems there is nothing comparable, and that test skips.

The test setup for the slow script is already written inline in `endingDuringASendStopsTheSendFirst`. I'll move it into a helper, `startSlowSend`, so the kill test can reuse it with a much longer run: 60 seconds, far past the test's waits. The script also needs to report its own pid and its child's pid. It writes its pid to a temporary file and renames it, so a reader never sees a half-written number. The child's pid is appended to `kind`. Those files probably also let the cleanup object from the shell-script helper header kill anything left behind when a test fails, so stray `sleep`s don't outlive the suite.

One edge case: after the program is killed, the script is reparented. Once it exits it may sit as a zombie until its new parent reaps it, and `kill(pid, 0)` still succeeds on a zombie. So the liveness check reads `/proc/<pid>/stat`, finds the state field after the last closing parenthesis, and treats "Z" as ended. It falls back to `kill` whenever `/proc/<pid>/stat` cannot be opened. Signals must also arrive only after the script has begun, so each test that signals during a send waits for `anzahl` to exist before sending.

The data rows gain a signal column. The four existing ways to quit keep 0, meaning no signal. Three new rows use a "signal" mode in the start probe, in which the probe presumably just starts the send and waits for the outside signal. The existing checks on the output and on `anzahl` reading "1" then apply to signals too, so a signal must not let a second run begin. The probe needs that mode, plus a marker file `fenster` once the main window is up for the idle case. Both still need writing in the probe's sources.

The tests should pin down three things. A signal during a send stops the script and ends the program like a quit. A signal outside a send ends it with a normal exit, code 0 and empty standard output. A killed program's script is gone within the timeout and never writes `beendet`.